When a control on the compose version history screen turns busy (disabled or hidden) while it holds keyboard focus, Qt can hand the focus to the screen's hand-made Back button. The next Space or Return then closes the page unexpectedly. Focus should never land there.

The history screen does not use AppBar::backButton for its Back control. It builds back_ itself with AppBar::iconButton, sets the arrow_back icon, and puts it at the start of the bar's row. Elsewhere, the app's focus handling is learning to move focus to a nearby control when the focused one becomes disabled or hidden, and to skip places marked as kept out. AppBar::backButton, the navigation rail and the bottom bar are being marked that way. This hand-built back_ skips that helper, so it would stay a valid place for focus to fall, and a stray Space could leave the history view.

Routing the screen through AppBar::backButton would be neater. But back_ is a member, and its click wiring here may differ, so I will leave that as it is for now. The smaller fix is to call FocusKeeper::keepOut(back_) right after creating the button, and add the focus_keeper include. A test should make a focused control on this screen busy and check that focus does not go to back_.